JSON parsing is slower than it should be on large documents. Arrays regrow repeatedly as elements arrive, and building objects key by key costs a non-inlined string comparison each time. Reading should get faster while the key order and behaviour stay exactly the same.

Today Object is a std::map keyed by std::string with std::less<>. That gives unsigned byte order and lets lookups take a string_view without building a key. The reader compares each key it inserts after the first, in the ordered-append check against rbegin() and, when that check fails, in try_emplace. Going through std::string's compare there probably costs a call per key. I want a transparent comparator of my own, KeyLess. It compares two string_views byte by byte as unsigned char and breaks ties on length, which matches std::string's order. It keeps is_transparent so the string_view lookups still work. The reader's append check must use KeyLess directly, not operator<, so that both comparisons agree.

A test should check that the order holds for bytes above 0x7F, such as "\xC3" after "z". It should also check that a prefix sorts before the longer key, that lookups by string_view still find keys, and that a repeated key still keeps its last value.